The declaration file is still built from rows that the shared dataset has loaded whole into memory. The send log's line count and distinct-employer count are then worked out by walking those loaded rows a second time. A streaming builder that reads rows one at a time already exists beside it, so there are two ways to make the same file.

I want the file built only from rows read one at a time, with the two counts for the send log coming from that same pass. Large periods should no longer sit in memory.

Existing behaviour stays as it is:
- An empty selection still warns "not found" and leaves any existing file untouched.
- A broken row still stops the file with the same message.

There are now two `declarationBytes` overloads. One takes an open `Query` and walks it with `first`/`eof`/`next`, calling `employeeLine` per row. The other reads from the `Database` with only the columns a line needs, reusing one line buffer, and returns nullopt when the selection finds nothing.

The send-file handler uses the first one: it opens `dosquery`, builds the bytes, and then passes the same query to `sendlog::describeFile`. That function finds the YATISVER column, puts every row's employer into a set, and takes `recordCount()` as the line count. The counts therefore depend on the whole result being loaded, and that is the only reason the loaded path still lives.

I'll replace both overloads with a single streaming `declarationFile` that returns the bytes together with `lineCount` and `employerCount`. I prefer this to keeping the `Query` path and moving only the counting into it, because counting while building costs almost nothing. It also lets `employeeLine`, the `Query` forward declaration and the public `LineState` all go. `LineState` becomes private to the builder's anonymous namespace.

`describeFile` will take the two integers instead of the query. The handler builds under a `BusyCursor`, warns "not found" when the result is nullopt, and otherwise reads the bytes from the returned value. Callers of `describeFile` and of the old overloads elsewhere probably need a look.

For the employer count I don't need a second column lookup. `LineState` already carries the employer of the previous line, and its line number starts again at each change of employer. So whenever `lineNumber` is 1 after a line is appended, `previousEmployer` holds the new run's employer, and I insert it into a `QSet`. That is one insert per run rather than per row.

The set matters because an employer's rows are not guaranteed to be contiguous. If they come apart, counting runs would overcount, while the set still gives distinct employers. The line count is a simple increment per appended line.

A broken row still throws from `checkLine` before anything is returned, so no partial counts escape. The refusal text is unchanged; I'm only rewrapping the `throw` expression.

The parameterised exact-bytes test should go through `declarationFile` alone. For empty cases it expects nullopt. Otherwise it checks:
- the bytes exactly;
- that `lineCount` equals the number of expected lines;
- that `employerCount` equals the number of distinct 12-character employer prefixes across those lines.

It should be distinct prefixes rather than runs, to pin the non-contiguous case. The broken-rows test should call the database form with the same selection and expect the same message.